Local pages (the table of contents, chapters, the reading style sheet) are now shown at their own page-view address instead of as file:// URLs. The main-window test that resolves an export link against the table of contents still builds a file:// address. It should build the address the page view actually hands over, so the test exercises the real navigation path.

The export test in this file resolves "directory_export#epub#1" against the directory page's location and passes the result to handleNavigation. Right now it builds that base with QUrl::fromLocalFile. The page view test, however, now expects clicked chapter links to start with "zvrd://library/book/" rather than "file://". So the test should mirror that address, or it only proves handling of a form the window will never receive. I will build the base from pageUrl, which takes the file path and returns a string that I wrap in a QUrl before resolving. That means including the page-address header here.

I could hand-write a zvrd URL in the test instead, but going through pageUrl keeps this test tied to the one mapping that the renderer and the style sheet also use. The path holds Chinese folder names, and I still pass it through toDisplayString. The assertions about the save prompt and missing chapters should not need to change. What matters is that the window still reads the novel id and format out of the resolved fragment when the scheme is not file.